When the startup volume is restored quietly, the "No mixer found!" message is held back by a flag stored on the object for the length of that call. Quietness should belong only to that one restore. Ordinary volume changes must always report a missing mixer, and the class should keep no leftover mode state.

Right now `restoreStartupLevel(quietly)` sets the member `quiet_`, calls `setPercent`, then clears `quiet_`. `open()` checks that member to decide whether to tell `messages_` that no mixer was found. This works, but it is hidden state that has to be set and reset around a call. If anything ever returned early between the set and the reset, or if `setPercent` were reached again during it, the flag would wrongly affect an unrelated call. I want the choice passed along explicitly. A scope guard would still leave the member in the class. Adding a parameter to the public `setPercent` would change an interface that other callers probably use.

So I move the body of `setPercent` into a private `apply(percent, quietly)`. `setPercent` calls it with false, and the restore passes its own flag. `open` takes `quietly` with a default of false, and `quiet_` is dropped from the header. When `held_` is set, `open` is skipped and the flag does not matter. When there is no `startupPercent_`, nothing happens. Tests should pin down three cases with a mixer that fails to open: a quiet restore shows no message, a restore with false shows one, and `setPercent` always shows one.